Scanning large trees of files is slow because each file is identified one after another, and a cold disk sits mostly idle waiting on a single request. I want the scanner to identify files on several threads at once while the report still shows exactly what a one-at-a-time walk would. To make that work, the directory listing code must be able to keep a directory open after listing it, so that worker threads can open its files by name without walking the path again. A listing must also say which entries are regular files, following symbolic links, because only those can be identified.

Today listDirectory opens the directory through a small RAII wrapper, DirectoryStream, reads every entry, classifies each one that matches the mask as a directory or a symlink, sorts them by name and closes the stream before it returns. The result is only names and flags. Anything that wants to open those files later has to build the full path and let the system resolve it again. For the pooled scanner that is wasted work, and it also leaves room for the path to change under the scan between listing and opening. So the open directory has to outlive the listing. The scanner will share it through a shared_ptr with the files still queued for the pool, so that those files can be opened relative to its descriptor.

The wrapper DirectoryStream is private to this file and cannot be copied or moved, so it cannot be returned. I am replacing it with a public DirectoryHandle that owns the DIR*. It is created through a static open that gives nothing on failure, which keeps the old rule where an empty path means ".". It is move-only. The move constructor and move assignment use std::exchange to null out the source, assignment closes any stream it already holds, and the destructor closes only a non-null stream. The header stores the stream as void* so that dirent.h stays out of it, and a small streamOf cast turns it back into a DIR*. descriptor() exposes dirfd for the platform's own fd-relative calls, such as opening a file at the directory. list(mask) holds the old loop unchanged: reset errno, readdir, skip names that do not match the mask, classify, then sort by name. listDirectory stays available as open followed by list, so its current callers keep working.

list calls rewinddir first, so a second call on the same handle starts from the beginning again. The header states that list must not be called from two threads at once, because it reads the shared DIR state. Opening files relative to the descriptor from several threads is fine.

Classification gains isRegularFile. DT_REG sets it straight from the dirent. For DT_LNK, the old isDirectoryAt only answered whether the target was a directory. I am turning it into classifyByStat, which stats the target once, follows the link, and fills in both isDirectory and isRegularFile. If the stat fails, as it does for a dangling link, neither flag is set, so the entry is skipped as neither a directory nor a file, while isSymlink stays true. The DT_UNKNOWN path keeps its lstat-style fstatat with AT_SYMLINK_NOFOLLOW. A link found there goes through classifyByStat. Anything else takes S_ISDIR and S_ISREG from that first stat, so no entry is statted more than twice. Other types such as FIFOs, sockets and devices now end up as neither a directory nor a regular file. That matters, because opening a FIFO could block a worker thread.

Other changes go with this. The header declares the class and the new field. The scanner switches from listDirectory to opening a handle and listing it. InputFile probably needs an openAt that takes the handle, which I still need to look at. I also need to check whether any caller treated every non-directory as a file, since the scanner may now skip entries that are not regular.

Tests should pin down several things. Regular files, directories, links to each kind, and dangling links all get the right flags. A FIFO is reported as neither a directory nor a file. Listing the same handle twice returns the same sorted entries. A moved-from handle is destroyed without closing the stream twice. Opening a missing directory gives nothing, and an empty path lists the current directory.